Several source files in the scene and component code, including this one, don't match the project's current formatting rules. Many lines run past the column limit we now use, long error-message calls are wrapped in mixed styles, include order in the tests isn't sorted, and long braced initializer tables are packed several entries per line. I'd like these files reformatted to the current style so they read consistently and future edits don't produce noisy formatting churn in review. Behaviour must not change: every error string and log message the code produces has to stay exactly the same.

In Schedule, the code that decides whether a component or script can be added to a GameObject builds about a dozen error strings with FormatString. They cover conflicting derived components, a component that is already present when multiples aren't allowed, abstract classes, editor scripts, scripts still compiling, abstract, generic or non-MonoBehaviour script classes, and the duplicate-script case. The calls use the old wrapping style: the first string literal sits on the same line as `error = FormatString(`, and the arguments are aligned under the opening parenthesis. Under the narrower column limit now configured, many of these lines are too long. The same pattern shows up in GameObject::CheckConsistency, Component::CheckConsistency, Transform::SetParent, SetSiblingIndex and the message tests.

The need is purely stylistic. I'll run the formatter over these files instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Where the opening line plus literal no longer fits, the formatter breaks right after `FormatString(` and indents the literal and arguments by one continuation level. Shorter calls stay on one line, such as the abstract-script message or the broken GameObject reference message. In those the formatter only moves the trailing argument down under the open parenthesis. The `error += FormatString(...)` line in the duplicate-script branch breaks after `+=` instead. Doing this by hand would miss cases and would not round-trip through the tool.

The edge case that matters is string literals. Several messages are already split into adjacent literals, for example "...existing '%s' derived " followed by "component!", and "...component of type that is " followed by "derived from '%s' instead.". Reformatting must keep each literal's text byte-for-byte, including the trailing spaces inside them. It may only move where the pieces sit. Adjacent literals concatenate at compile time, so the runtime strings are unchanged as long as no characters inside the quotes change. I'll check each split point after formatting, especially the trailing-space ones, because a single dropped space would silently change a user-visible message. The control flow stays untouched: every `return false`, the `check` comparisons against -1, -4 and -6, and the `other != script` condition.

Other files change in the same pass. In the tests, the formatter sorts includes, so "SceneTestSupport.h" moves below the "Scene/..." headers. I need to confirm that test file doesn't rely on that header coming first. The `cases[]` table in MessageIDsFollowTheSortedNames becomes one entry per line. RegisterMessageHandler calls with an inline lambda get reflowed. The find_if lambda in SetSiblingIndex collapses onto a single continuation line.

I won't change the formatter configuration in unrelated ways or touch logic while I'm here. Mixing a real fix into a formatting sweep would make it hard to review, so any issue I spot goes in a separate change.

For verification, the existing tests are the right guard. Tests such as ConflictingDefinitionsOfAMessageAreReported and HandlerParameterMismatchIsReportedAndKept count log lines by exact message text, so they pin down that the multi-literal strings still concatenate to the same text. The tests that drive the Schedule rejection paths should compare the error string exactly, not by substring, so a lost space at a literal boundary would fail. I'll also run the formatter a second time and check it produces no further changes.